Today, when a root run of the updater finds an entry belonging to another user at the update lock's name, it gives up with 'UPRy' 15, so that root's update cannot go ahead until someone clears the name by hand. Root should instead move such an entry aside under a name of the updater's own form, log what it moved, and take the lock. Recovery and cleanup should act only on entries they have opened and proved to be the recorded ones, not on whatever stands at a path when the action runs. A lock file the updater makes should be readable by its owner alone.

Right now `Lock` calls `fLock.Lock` once. For root, a file, link, pipe or folder of another user at the lock's name ends that call: the entry's kind and owner are logged, 'UPRy' 15 is pushed, and nothing is touched. Root can rename entries in that folder, so this refusal blocks an update it could carry out. The recovery helpers (`_TrashOld`, `_DeleteCopy`, `_DeleteIdentified`, `_PutBack`, `_KeepUnmarked`) all take a `VFilePath`. Each one checks an identity or a staging mark at a name and then acts on that name again. Whatever is there by the time of the rename or delete gets acted on, and it may not be the entry that was checked.

For the lock, I'll keep the one existing `fLock.Lock` call and wrap a bounded retry around it. The retry runs only when the lock was refused, there was no wait, and the folder takes entries, according to `fLock.FolderTakesNoEntry`. On each pass it builds a name from `fNames.SetAside` with a random tag, placed by `VBundleSwapNames::Beside`. It asks `fLock.SetAsideForeignEntry` to move the entry there, and that call reports what the entry was. The pass logs the lock path, that description and the new name, flushes the bundle's folder, and tries the lock again. `SetAsideForeignEntry` probably refuses when the run is not root or the entry belongs to the same user, which would leave the 15 path as it is. That still needs checking. An entry put back at the name after each move gets moved again, but only `kSetAsideAttempts` times, which is three. After that the last error stands. The moved entry is never opened. The documented name form is ".<Name>.velk-aside-<random>". The 17 case now only covers root's lock file from an earlier version, because new lock files will be readable by their owner alone.

For recovery, I'll replace paths with `XPosixOwnEntry` objects that are opened once and proved. `OpenRecorded` opens a folder and keeps it only if its identity equals the recorded one. Renames go through `RenameTo`. When that returns 'POSX' ESTALE, `MoveRecorded` logs both names and says whether the arrival was put back. `_DeleteIdentified` takes the recorded identity explicitly, so it compares against the record and not against whatever identity it reads at the name. `_DeleteCopies` and `_RemoveLeftovers` open each candidate once and prove it, by identity or by the staging mark. `_PutBack` now also requires that the entry holds a whole application. I'm choosing entries over adding another check just before each path operation, because a later check still leaves a gap before the action.

`GetRecordedOld` exposes the old bundle's identity from the last record of this run, or 0 when there is none. Callers outside the journal need it so they can open that bundle by identity instead of by name.

Other code has to change with this. `DeleteStaging`, `PutOldBack` and the old-bundle discard move to entry parameters. The old-bundle path no longer deletes by force; it leaves the bundle in place under an "old" name. `DeleteQuietly` goes away. Its callers, and the include of the staging-mark header, need checking.

Tests should cover these cases:
- Root meets another user's file, link, pipe or folder at the lock name: it is moved to a name of the aside form, the lock is taken, and the log line appears.
- An entry re-planted every time stops the retries after three.
- A non-root run still gets 'UPRy' 15.
- A lock file created by the updater is owner-readable only.
- A folder swapped in at a recorded name is neither deleted nor trashed.
- A rename whose target changed comes back ESTALE, is put back, and is logged.
- `GetRecordedOld` returns 0 when there is no record.